Reading a region from a slide costs more memory traffic than it should. The whole output buffer is zeroed first and then most of it is overwritten by tile pixels, so large reads touch every byte twice. I want region reads to write each output pixel only once, while the returned image stays exactly as it is today. Areas outside the level must stay fully transparent, and so must missing tiles and any part of a grid cell that a smaller decoded tile does not cover. Reading a single tile must also keep returning the same bytes.

Today `ReadRegion` starts with `Blank(width, height, 4, 0)`, which zeroes the whole RGBA buffer. It then clips the request to the level, walks the tile columns and rows that overlap, and calls `PaintTile` for each one. `PaintTile` returns early if `CachedTile` gives back nothing. Otherwise it copies RGB and sets alpha to 255 over the part of the tile that lies inside the level and the output. Everything it skips keeps the zero from the initial fill: the margin outside the level, missing tiles, and the strip of a cell that a short or narrow decoded tile does not reach. That zeroing is the second write to every pixel that a tile later covers.

To drop it, the buffer itself must stop zeroing on resize. A `std::vector<std::uint8_t>` value-initialises on `resize`, so I plan to give `Pixels::bytes` an allocator whose no-argument `construct` default-initialises. The construct that takes arguments still forwards them, so any existing `resize(n, fill)` or explicit fill probably still writes the value. I still need to check that `Blank` fills through one of those paths. I prefer this to a bare `unique_ptr<uint8_t[]>` because the rest of the code keeps treating `bytes` as a vector. The cost is that the vector type no longer matches `DecodedTile::rgb`, so `ReadTile` can no longer assign one vector to the other and has to copy by range with `assign(begin, end)`. Other places that move bytes between `Pixels` and plain vectors probably need the same review.

Once the buffer starts out as garbage, every byte has to be written exactly once, so transparency becomes explicit. If the clipped rectangle is empty, I return `Blank` unchanged, since no tile will touch the buffer. Otherwise I allocate without filling and clear the frame around the in-level rectangle as four bands: above, below, left and right. Each band is clamped to the output. Because `left` is at least `x` and `right` is at most `x + width`, these bands are in range, and empty ones are skipped.

Inside the level, `PaintTile` takes responsibility for its whole grid cell, clipped to the level and the output: `cellRight` and `cellBottom` are the cell edges clamped to those bounds. A missing tile clears that whole cell rectangle. A present tile paints up to `toX`/`toY`, which are now clamped to the cell, so a decoded tile larger than the grid cell does not spill into a neighbour. The uncovered L-shape is then cleared as two pieces that do not overlap. The first is a right strip from `max(toX, fromX)` across all rows of the cell. The second is a bottom strip limited to the painted columns. Using `max` with `fromX`/`fromY` keeps both pieces valid when the tile does not reach the output at all. A shared helper that clears one rectangle, returning early when it is empty, does the memset row by row in level coordinates shifted by `(x, y)`.

Because the cells tile the clipped rectangle exactly and the frame covers the rest of the output, every pixel is written once. Negative `x`/`y`, regions wider than the level, and edge tiles whose padding runs past the level are all handled by the clamps, as before.

Tests should compare `ReadRegion` output byte for byte with what the zero-filled version produced. The cases are: a region straddling each level edge, a region fully outside the level, a region that includes a missing tile, and a level whose decoded edge tiles are smaller than the grid cell. Alpha should be 0 everywhere no tile pixel lands and 255 where one does. Running these under a tool that flags reads of uninitialised memory would catch any gap left in the coverage. `ReadTile` should still return the tile's exact RGB bytes.